The header that declares the Wendo document's view classes has grown too large. It packs the file-list view, the global options view and the path selector in with the base view and the text viewer. Each of these views should be declared in its own header, so that it is easier to find and edit. Code that includes this header must still compile.

This header declares the base CWendoView. Right after it come three derived classes, each with its own Q_OBJECT block: CFileWendoView (a QTreeWidget-backed file list that also implements FileListView), COptionView (a summary QLabel), and CPathView (the path selector, whose destructor lets the document run again). The text viewer follows them. The header already pulls in per-view headers such as CmdView.h, ParseCmdView.h, ProgressPathView.h and ProgressView.h, so the file is already partway through a split. Moving these three classes into FileWendoView.h, OptionView.h and PathView.h follows that pattern.

I keep existing includers working by including the three new headers from this one, in the same alphabetical block as the others. Each new header needs the CWendoView declaration. It probably can't include this header back without a cycle, so CWendoView may have to move as well, or the new headers have to get it some other way. I still need to check that. The .cpp files that define these classes should include the new headers. The build lists need updating so moc processes the new Q_OBJECT headers. A clean build is the test: every translation unit must compile and link, with no duplicate or missing moc symbols.